Importing a foreign model trusts the file too much. Assimp opens any file the model names, wherever it lies, and the conversion uses every mesh, material, vertex and bone index exactly as the file gives it. Textures and embedded images are also written beside the imported file, even when the model will be saved somewhere else. I want imports to read only from the imported file's folder and below, and to report anything left out. Files whose indices or declared GLB lengths do not fit should be refused with a clear reason. Images should go beside the place the model will be saved.

Today `importForeignModel` hands the path to a plain `Assimp::Importer`. Its default IO opens whatever the scene file names: buffers of a glTF, an OBJ's material library, image paths. Once `ReadFile` returns a scene, the code scans the primitive types and runs `ApplyPostProcessing`. It then builds a `Converter`, whose `TextureFiles` is built from the imported path alone. So textures are looked up, and embedded images written, relative to that file. Nothing checks that `node.mMeshes[i]`, `mMaterialIndex`, face indices or bone `mVertexId` fall inside the counts the scene reports. Post-processing and the converter index arrays with them directly.

For reading, I want to give the importer its own IO system, confined to the imported file's folder and below. It records a refusal for each file it does not open. That is better than checking paths after the import, because by then Assimp has already opened them. It also covers every loader the same way instead of one format at a time. `SetIOHandler` transfers ownership, so I keep only a raw pointer to read the refusals afterwards. When the import fails and something was refused, the missing file is the likelier reason, and I report it as "File NAME not read (REASON)." by capitalising the recorded text. The exception is an error string containing "bad_alloc": the import child treats running out of memory separately, so that error must survive. When the import succeeds, the refusals are appended to `result.changes` after the converter's own entries. This includes the texture refusals that `TextureFiles` now keeps and `run` appends.

The index check goes between `ReadFile` and `ApplyPostProcessing`, not inside the converter, because triangulation and sorting by primitive type also trust the indices. It walks the node tree for mesh indices. Then, for each mesh, it checks the material index against `mNumMaterials`, every face index against `mNumVertices`, and every bone weight's vertex against `mNumVertices`. It stops at the first bad one with a message naming the node, face or bone and the count it exceeds. `ApplyPostProcessing` can also return null, and I now handle that on its own with Assimp's error rather than folding it into the first null check.

A GLB declares lengths in its header and chunks. I check those against the file's real size before Assimp sees it. I open the file with `openRegularFile` and, when that fails, let Assimp produce its usual error. Where images land is a separate matter. `TextureFiles` takes both the imported file, which sets the folder textures are read from, and a model path, which sets where new images are written and their stem. `importForeignModel` gains a defaulted `modelPath` that falls back to `path`, so existing callers behave as before. Callers that know the save destination, probably the `/open` import path, still need a look to pass it.

While here, the `importerLeftForExit` pointer needs `volatile`. An optimising build drops a store that nothing reads, and then the sanitizer's leak checker reports the deliberately kept importer and fails every import child at exit.

Tests should pin down several cases. A glTF or OBJ that names a file outside its folder must still import, with that file named in `changes`, and a required buffer outside the folder must fail with the "File … not read" reason. Scenes with a face index equal to the vertex count, an out-of-range material or node mesh index, or a bone weight past the vertices must be refused with the matching message. A GLB whose declared length exceeds the file must be refused before parsing. An embedded image must be written beside a given `modelPath`, not beside the source. A sanitizer build of the import child should exit cleanly.